Block elements currently ignore several CSS rules. `position: relative` and `position: absolute` with `left`/`top` do not move the block. `z-index` has no effect on paint order. `background-image` is never painted. Pages that layer, offset or decorate their blocks therefore render in the wrong places, in the wrong order and without their backgrounds. Blocks should honour all three.

Right now a TBlock is laid out where the flow puts it and painted in document order. Draw fills only the background colour before the border, and Props->BackgroundImage() is never consulted. For relative and absolute blocks, I'll let LayOut run as usual and then shift the finished layout afterwards, instead of threading offsets through layout itself. A relative block moves by left/top and keeps its SectionHeight in the flow. An absolute block moves to box_[piLeft] and box_[piTop] minus x and y, then returns 0 with DrawHeight 0, so it takes no space. Auto left or top leaves that axis unmoved. That needs a virtual Offset override on the block. It moves contentTop_, contentBottom_ and the child cell, on top of the base fields that TSectionBase::Offset adjusts. TSection needs its own Offset to move line tops and floating images.

Declaring a ZIndex on the section base lets DrawSections stable-sort only when some section has a nonzero value. Floats and absolute blocks with a zero z-index get 1 so they paint above the flow. The background picture is fetched once during layout, guarded by a flag, and only when ShowImages is on. It is tiled over the padding box in a protected helper. A test should check the relative offset, that the following line keeps its position, the absolute placement, and the paint order of the negative z-index block and the tiled background.